Pressing Ctrl-C while an edit is rewriting a zip that keeps a large entry should stop the work promptly. It should not wait until that entry's bytes have all been copied. A cancelled edit must also leave the archive byte-for-byte as it was, with no stray work files beside it. Nothing pins either behaviour down today. An archive with one big entry could go on copying tens of megabytes after the user asked to stop, and nobody would notice. I want tests that fail if a cancellation waits for the end of a kept entry, or if a cancelled edit leaves anything behind.

The rewrite tests in this file already check that failures end the call and leave the source alone. One example is the wrong-password case, which asserts that the output stays at zero bytes. None of them covers cancellation in the middle of copying a kept entry. That is where it matters most, because a kept entry can be far larger than one copy piece. If the cancel flag is only looked at between entries, a 24 MiB entry is copied in full before the rewrite notices. The copy loop in the rewrite probably has to check the `ProgressContext` per piece, or per buffer, rather than per entry. I still need to look at it to confirm.

To make the test deterministic I won't rely on a real signal. I'll write a `Writer` that calls `cancel()` on the shared `ProgressContext` the first time it is written to, counts the bytes it is handed, and accepts them. Wrapped in a `ZipWriter`, it sees data only when the output buffer fills. So the first write marks the moment the copy is under way, and anything after that is work done past the cancellation. I'll build the source archive with python3's zipfile. It gives me an independent producer and an easy 24 MiB entry (`std::uint64_t{24} << 20` bytes of zeros), followed by a small entry. The test is guarded by `VARMO_REQUIRE_TOOL`.

The bound needs care. The sink first sees a full buffer, and one more piece may already be in flight when the flag is read. So I'll allow `kOutputBufferSize` plus 2 MiB and nothing more. That 2 MiB is my assumption about the piece size, and I should check it against the rewrite code. The bound stays well under the entry's size, so a copy that runs to the entry's end still fails the check. The result must be an error whose kind `is(ArchiveError::Kind::Cancelled)`, not some other failure, and the message goes into the assertion output.

The second half goes through the public `edit_archive` entry point, which needs `varmo/edit.h`. I'll pass a `ProgressContext` that is cancelled before the call and delete `small.txt`. The edit must return Cancelled. The archive's bytes must equal those read beforehand. `testing::files_in` on the folder must list only `big.zip`, so no temporary output survives. The cancellation starts before any work, but the point is the cleanup contract of the edit path as a whole.

Beyond the tests, `fmt/format.h` is needed to build the python command with the size in it. The constructor arguments of `ZipRewrite` follow the positional form used elsewhere in this file: an empty replaced set, compression level 6, and no password.